The settings dialog and the tray menu have nothing that deals with monitors. Users with more than one display want to choose how the program behaves across them from the settings dialog, on a page of its own, and reach the same choices from the tray menu. Like every other page, the new page needs a Help button that opens its own topic, in both the old WinHelp format and the HTML Help format. The existing help commands, including the tray menu's help-contents item, must keep opening the topics they open today.

The help test drives every help entry point and checks the calls the help layer records. Today it reads the tray menu's "ﾍﾙﾌﾟ目次(&H)" as the third item, at index 2 of QMPopMenu. It also opens TConfigDlg and walks four pages through ShowPage and HelpBtnClick. In WinHelp mode those four pages give contexts 5, 6, 38 and 7. In HTML Help mode they give a matching run of page topics, ending with page_other.htm.

I am adding a monitors page as a fifth page of the dialog, after the existing four, and three monitor-related entries to the tray menu, placed ahead of the help item. That moves "ﾍﾙﾌﾟ目次(&H)" to index 5. The test reaches the item by position, so if I leave it at index 2 it fires one of the new commands, and the expected help-contents call quietly drops out of the list. I move the index and fix the comment so it says sixth. Finding the item by its text would survive future reordering, but every other menu lookup here is positional, so I keep to that style.

The new page gets its own help context, 39, and its own HTML topic, page_monitors.htm. Both are new, so the test confirms that the page really is wired to them and does not fall back to another page's topic. The page loop goes from 4 to 5, so exactly one new entry appears in each expected list, right after the fourth page's entry. The calls that follow keep their order: the later context 38, 999 and HELP_QUIT in WinHelp mode, and the later page_picture.htm, TOC and close-all in HTML mode. The WinHelp initializer needs its columns realigned after the insertion. That is only formatting.

The new page probably has a check box whose label is too long for one line, so it uses BS_MULTILINE. The shared layout check in ExpectControlsInsideAndWhole measures each caption as a single line against the control's width, and it would flag a label that wraps on purpose. For multiline buttons I measure with DT_WORDBREAK instead. The width I allow is the control's width less about one text height, which leaves room for the box beside the text. I then require the wrapped height to fit inside the control, and skip the single-line check for that control.

What the tests must pin down is that the fifth page's Help button opens context 39 or page_monitors.htm and nothing else. They must also show that the tray help-contents item still opens the table of contents even though its position has changed. The dialog's resources, the help files and the tray handlers also need their own changes, and I still need to look at those.